The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush left. Some short function bodies are squeezed onto one line. Include lists are out of order, and some places leave stray double blank lines. This makes reviews and side-by-side diffs harder to read. I want the whole code base, including the About dialog, laid out in one uniform style with a narrower line width. Nothing the program does or shows, including every user-visible text, may change.

In this file, the About dialog constructor builds its description label and its licence text with string literals that are wider than the line width we want. The licence text is one long adjacent-literal string, with a trailing .arg(QString::fromLatin1(qVersion())) oddly indented under setText. Nothing here is wrong in behaviour. It is purely layout. The same kind of drift shows up elsewhere: overlong connect calls in the main window, one-line bodies in the gauge, and unsorted includes in the bad-input tests. So I'd rather settle the style once and apply it to every file than hand-fix one spot.

The simplest approach is to adjust the project's formatter rules and reformat everything in one pass. The rules are a narrower column limit, indented access specifiers, no short functions on one line, sorted includes, and at most one empty line. That keeps future edits consistent automatically, which hand-wrapping would not. For the description label, I move the literal onto its own line inside QStringLiteral and put the parent argument on a separate line. For the licence text, setText gets its argument on a fresh line, and .arg sits one indent level deeper than QStringLiteral.

The formatter breaks string literals at the limit but never joins them. The Chromium line therefore ends up split awkwardly around "seiner ". That is acceptable, because adjacent literals concatenate to exactly the same text. The edge case I have to watch is exactly that: no literal content, spaces, "%1" placeholder or "\n" may shift. A test should pin down that the About dialog's licence label still contains the Qt version substituted for %1, and that the full text is unchanged. Beyond that, the existing test suite should pass untouched, since no logic moves.